The lanes' collision test for the hard-sphere model runs one ion after another. It branches on the probability, builds a full random stream for each ion that might collide, and takes that stream's first draw. A batch of lanes therefore gets no benefit from vector registers at exactly the point where every lane does the same arithmetic. I want this test to run across the lanes in vector registers, at the vector width the run has selected. Every hit, warning count and negative-probability flag must stay bit-for-bit the same as today, whatever width is chosen.

Today CollisionTestLanes resolves the region and cross section, returns early when the gas is not shared or the model draws no random collisions, and then loops over the lanes. For each lane it forms the relative velocity against local.u and computes HardSphereStepProbability. When p > 0 it constructs a RandomStream from sim.random with the ion's index and the step key, and compares the first Uniform() against p. A hit sets hit[k] and skips the warning bookkeeping. A miss ORs p < 0 into a bool and adds p > kWarnProbability to a counter. This is branchy in three places: the piecewise speed factor, the conditional stream construction, and the early continue. The stream constructor itself is not something a compiler will vectorise.

The cause is structural, so the fix is to make the loop body straight-line arithmetic. The random header can expose the first draw of a stream in closed form. StreamHead(seed) is the seed-only part, and FirstUniform(head, key1, key2) is integer mixing of that head with the two keys, ending in a signed 53-bit conversion so the loop needs no unsigned-to-double branch. The speed factor is split into high, mid and low pieces, and HardSphereStepProbabilityLanes evaluates all three and picks one without branching. With those pieces in place the loop computes p and the draw unconditionally for every lane. It sets h = (p > 0) & (draw < p) with bitwise operators, and folds the warnings as (h ^ 1) & (p < 0) under an OR reduction and (h ^ 1) & (p > kWarnProbability) under a sum. That matches the old logic exactly, because the old code only reached the warning lines when there was no hit.

I considered relying on auto-vectorisation of the existing function. It cannot work while the body calls the stream constructor and branches. I also want the width chosen at run time, not fixed at build time, so the body goes in an always_inline helper taking a small LaneTest struct. It is stamped out three times: a baseline SSE2 version, plus AVX2 and AVX-512 versions under the target attributes from the SIMD header when building for x86. The dispatch reads a new SimdLevel parameter and falls back to the SSE2 version for any other level.

Because the vector path works on 64-bit lanes, index and hit change from int32 and unsigned char to int64. That way the key products and the mask stores share one element width, and no narrowing or widening happens inside the loop. Callers must change with the signature. The lane batch probably should keep its own per-lane sigma_ and index_ arrays, so that the common case where every lane is in the gas passes them straight through without gathering. Those arrays must also be moved whenever a lane is compacted. The header comment should say that `level` changes no result.

Edge cases: computing the draw for lanes with p ≤ 0 is harmless, because the result is masked off. FirstUniform has to agree with the real stream for any key, including keys whose products wrap. The signed conversion is exact only because the value has 53 bits. The index conversion to uint64 plus one must match what sim.random.Stream did with the index before, and that mapping needs a look against Stream.

A test should pin FirstUniform(StreamHead(seed), k1, k2) to RandomStream(seed, k1, k2).Uniform() over random seeds, over both small and large keys, and over draws near 1. The lane test's hits and warning counts at each SimdLevel should probably also be checked against the scalar HardSphereStepProbability path.